The brush-detail material ignores the parameter defaults users have stored in its ini file, and the loader for them is only a TODO. It should apply the stored defaults to each of its six parameter blocks, so that new brush details start from the saved settings and not from the built-in values.

Right now LoadBrushDetailIniDefaults is an empty body holding a TODO, so nothing stored is ever read. The six parameter block descriptors in theKvo3BrushDetailBlockDescs keep their compiled defaults. The ini serialisers already include a routine that loads block defaults by section, LoadParamDefaultsFromIni. The refmap and stroke loaders are being filled in the same way at the same time, each with its own store handler. I'll follow that pattern here: a BrushDetailIniHandler, and one section name per block in index order (Basic, Stroke, Noise, DampSize, DampAlpha, ColorRange). Unlike stroke, I load all six blocks. It still needs a look whether the brush-detail damp curves also read their own values when they are made, which would make some of these loads redundant.

The order of section names has to match the block indices exactly. A test should write a value under each section and check that it lands in the matching descriptor's default. It should also check that a missing section leaves the defaults as they were.